Two rules that decide how the frame engine handles answers can only be exercised through a whole running engine. The first is when a unit's answers of one request type count as having shown that they repeat the entry index or count of the request. The second is which writes make an owed read's answer stale. Both should live with the other frame-level rules so they can be tested directly, with their behaviour unchanged.

Today `FrameEngine` keeps a private `Echo` struct per request type with match and mismatch counts, the last matching echo and a `shown` flag. `learnEcho` holds the guards (identity learnt, nonzero echo length, not yet shown, frame long enough for 4 + echoLength + 2 bytes), the engine-only check that no earlier send or owed typed answer can have brought the frame, and then the counting against `kEchoShownMargin`. The write and read rule is a private static, `writeMayChange`. None of this needs engine state except the owed/sends check.

I'll move the counting into a small class in the frame namespace that owns its counters and exposes `learn` and `shown()`. The margin constant and its comment go with it. `learnEcho` keeps only the "no earlier send can have brought it" filter and, probably, then hands the frame to the record for its type. The identity and length guards now run after that filter rather than before. That is harmless, because `learn` rejects the same cases. Alongside it, `resetLink` fills with default records, `echoShown` calls `shown()`, and the header needs `<QByteArray>` for the write rule, which becomes a free function. Its explanatory comment folds into the loop in `send`, the one caller.

Tests should pin down the following:
- An all-zero echo teaches nothing.
- Repeated matches of one value in a row count once.
- Mismatches push the threshold up.
- The echo is shown exactly when matches reach mismatches plus two, and then stays shown.
- A too-short frame or an unlearnt identity is ignored.

For the write rule, tests should cover the following:
- Only writes of type 0x04 matter.
- An entry read of type 0x01 matches on the index bytes.
- A multi-read of type 0x32 is matched against its listed indices, stopping at the stated count or the end of the message, whichever comes first.